The multi-key comparators that order collective repeat regions are written as chains of hand-rolled "if the fields differ, compare them" checks. There is one for per-member lists, one for the final paired output, and one in the label builder. They are verbose and easy to get subtly wrong when a key is added or reordered. I want them expressed as plain lexicographic comparisons over the same keys, in the same order, with the resulting ordering unchanged.

In group_collective_candidates, each member's index list is stable-sorted by first_anchor_idx and then local_node_id. The paired regions are then stable-sorted by pair_id, db_name, device_id and first_anchor_idx. Both are cascades of inequality checks ending in a final less-than. build_repeat_labels does the same with db_idx, device_id, first_anchor_idx and local_node_id. Nothing in these is wrong. The problem is that every new tie-breaker needs another if-line, and a mismatched field or a flipped comparison is easy to miss in review. Comparing std::tie tuples states the key order once for each side and gives the same lexicographic result. I'll add the tuple include in both places.

The main things to check are that the key order is kept exactly and that each field's own operator< is what the cascade used. db_name is probably a std::string, and tuple comparison uses its operator<, same as before. std::tie only takes references, so nothing is copied. The sorts stay stable_sort and sort as they are. A test should fix the output order for regions that tie on the leading keys, such as equal pair_id with differing db_name or device_id, and equal first_anchor_idx with differing local_node_id. It should also check that fully equal elements keep their input order under the stable sorts.